The settings panel's Connections tab is becoming a real tab with its own rows for the OSC server. The panel is refreshed on every 33 ms window tick, shown or hidden, but the frame-share benchmark only measures the hidden panel and the Projects and Settings tabs. We need the Connections tab measured too, both idle and while the server is listening with clients attached. A live server adds the most work to each tick, and a slow refresh there would eat into the frame budget without anyone noticing. The benchmark should also fail loudly if the status line stops following the server.

Today the benchmark file has two cases. BM_SettingsRefresh measures an idle refresh with the panel hidden (0) or shown on the Projects (1) or Settings (2) tab. BM_GroupEditorRebuild measures rebuilding a group's editor. Both report the result through reportFrameShare as a fraction of the 33 ms frame. Until now the panel disabled the Connections tab, so there was nothing to measure there. Now that tab gets real rows: toggles, the address, devices, "Forget...", port, version and reference. These rows follow the server, and that is new per-tick cost.

The simple step is to add Arg(3) to BM_SettingsRefresh. That shows the tab's share of a full refresh with nothing changed. It doesn't cover the interesting case, which is a running server with clients, one of them waiting for approval, plus a list of approved devices. I could grow BM_SettingsRefresh with more argument meanings, but the setup is different enough to deserve its own case. So I'm adding a separate BM_ConnectionsRefresh with a "serving" argument. It calls refreshConnections directly, so the tab's own steps are isolated from the rest of a refresh.

For the serving case I turn the server on with port 0, so the system picks a free port and nothing else listening can clash with it. I set three approved addresses and then wait for listeningPort to become non-zero. I then open two LoopbackConnection clients from 127.0.0.1 and 127.0.0.2. Both loopback addresses are outside the approved list, and the status I expect says one client is waiting. I'm assuming the server treats 127.0.0.1 as local, which still needs a check against the server code. After that I call tick in a loop until liveClientCount reaches 2. Both waits are capped at 400 sleeps of 5 ms so a broken environment can't hang the run. If the clients never arrive I call SkipWithError instead of reporting a misleading number.

Before the timed loop I show the tab and do one warm-up refresh. That way the loop measures the steady state, "nothing changed", and not the first build of the labels. After the loop I check that oscStatus reads "2 clients (1 waiting)". That confirms the refreshes actually read the live server and weren't measuring a no-op. I then stop the server so its threads don't outlive the rig.

Other pieces need to exist for this. LoopbackConnection has to be a test-support helper that connects from a chosen loopback address. The panel must expose showTab, connectionsTabIndex, refreshConnections and oscStatus to tests, the way the on-screen and gallery tests already use its members. The server needs getConfig, applyConfig, setApprovedDevices, listeningPort, liveClientCount, tick and stop. I'll include chrono, thread and vector for the waits and the client list, and register the new benchmark in microseconds next to the others.